The broker publisher's health is visible only in its text summary: how many messages are waiting for the broker and how many were dropped. Nobody can chart or alert on it. With Prometheus scraping the bench's web server, the publisher's queue depth and its drop count should appear there as metrics, next to the bench's own.

Today MqttPublisher is only a SessionSubscriber. It counts waiting and dropped messages internally and reports them through Summary() as a line of text, so they reach the log and nothing else. The web server is gaining a /metrics page. That page writes the families of every MetricsSource it is handed, in the order they were added, and then its own, and the serve service passes such sources through after Start. The least invasive path is for the publisher to also inherit MetricsSource and implement WriteMetrics. Then whoever wires the broker to the service only has to register it, and the web server never has to know the publisher's type. The other option, having WebServer query the publisher directly, would couple the web code to MQTT.

WriteMetrics writes zorvel_mqtt_queue_messages as a gauge from Waiting() and zorvel_mqtt_dropped_total as a counter from Dropped(). Neither carries labels. The header needs the MetricsSource include, and the source file needs MetricsText. Its help text counts in-flight messages in the queue because Waiting() includes them. A test should check both family names, their types, and that the values follow Waiting() and Dropped() after messages are queued and dropped.